The same nearest-point-on-a-segment distance calculation is written out by hand in three places in the session's pick and press checks: the face-trying lambda, the half-unit segment check, and mayHandItsPressOn. The copies have to stay identical, including how they treat a segment of no length, and a future fix to one could easily miss the others. I want one shared calculation used everywhere, with the checks' results unchanged. A comment describing openingLineAtAHalfUnitAtThePicksReach also sits above the wrong function and should go back above the function it describes.

Right now three spots in Session each compute the plan distance from a point to a wall segment the same way. They read x and z from both Poinz, take the segment length with hypot, bail out when the length is not positive, clamp the projection parameter t to [0, 1], and take the hypot to the foot point. The face-trying lambda compares that against kReach (21) and returns early when it is farther. The half-unit check keeps d and accepts it when it lies in [19, 22]. The near lambda in mayHandItsPressOn returns whether it is within kReach. Each handles a zero-length segment in its own way: an early return, a continue, or a false.

I'll pull this into one free function next to OnHalfUnit. It takes the query coordinates and the two Poinz. The awkward case is the zero-length segment, because the three callers want different things from it. Returning infinity covers all of them without any special case. In the lambda, "not within kReach" rejects it just as the old early return did. In the half-unit check, d >= 19 && d <= 22 is false for infinity, and found was already false at that point, because the loop skips when found is set, so the result matches the old continue. In mayHandItsPressOn, infinity <= kReach is false, which matches the old return false. The "!(length > 0)" form stays, so a NaN length also counts as no length. Infinity needs std::numeric_limits, so I have to add <limits>.

I thought about keeping a lambda that returns a bool, or passing kReach into the helper. The callers don't all ask the same question, though. One wants a band from 19 to 22, not a maximum, so returning the distance is the only shape that fits all three. The function takes Poinz pointers rather than raw floats because every caller already holds them. The face-trying lambda still needs ax, az, bx and bz afterwards for LineFoot, so it keeps reading them itself after the reach test.

One subtle point: in the lambda I'll write the test as "if not (distance <= kReach) return" instead of "distance > kReach". For ordinary numbers and for infinity the two agree. If the coordinates are NaN, the negated form rejects, where the old "> kReach" would have let the point through. That is a slight tightening only for NaN input, and I think it is the better behaviour. The half-unit check also reads q's coordinates directly for its OnHalfUnit test now, since bx and bz are no longer kept as locals there.

Separately, the comment that begins "Whether a click at the plan point may take a door or window…" currently sits right above the comment for equallyNearTwoSegmentsOfOneWall. It reads as if it describes that function. It belongs above openingLineAtAHalfUnitAtThePicksReach, which is the function that checks an opening line at a half unit and the pick's reach, so I'll move it there word for word.

Since this is meant to change no behaviour, the tests should pin down what the three checks return. A press within 21 of a selected segment is handed on, and one just beyond it is not. A point whose segment distance falls between 19 and 22 near a half-unit line is flagged, and one outside that band is not. A wall with two coincident points triggers none of the three checks through its zero-length segment. A direct test of the helper, covering a perpendicular foot inside the segment, a clamped endpoint, and a zero-length segment giving infinity, would also be worth adding.